The demo server can't show how long it takes from a tap on a link until the next page is drawn. Its test page is small, and its links do fixed things like changing fields or the status label. They never load another document. To measure and tune that round trip, the demo needs a mode that opens on a realistically large page of a clipping application, about 20 KB with paragraphs, a table, links and a form. Every link and form submission there should load a new, different page of the same kind right away. The mode must be chosen from the command line and listed in the usage text.

Right now the demo's main window, when it is created, sets zoom 2 and then either shows kTestPage through ShowTestPage or, with --status-storm, leaves the view empty. Link notifications go to FollowLink, which compares the target against fixed names such as "setfield" and acts on the status label or fields. Nothing in this path replaces the document. So a tap that leads to a new page never happens here, and there is nothing to time. The screen state is also getting a burst wait, so that a handler that sets the status label and then a document lands in one batch. I want a workload that exercises exactly that: a tap whose handler ends in a full, fresh document.

I'll add a --bench-pages option next to --status-storm in ParseOptions, stored in a global benchPages, and add it to both the header comment and the usage message. On WM_CREATE, benchPages takes priority: it shows page 1 instead of the test page. Storm mode still stays empty when bench mode is off.

The pages are generated, not fixed strings. A single fixed page reloaded would not be a new document, and the view or the screen state might treat an identical value cheaply. BenchPage(number) builds a title and heading with the number, next and previous links, a table of kBenchTableRows rows, and a form. The form has text inputs, a select, a checkbox and a submit button. Then it appends paragraphs until the size reaches kBenchPageBytes, 20 KB. The title, the heading, each table row and each paragraph carry the page number, so every page differs. The links use "page-N.html" with different N per row and paragraph, so taps land on varied pages. The previous link on page 0 points back to 0 rather than wrapping the unsigned value. Next links can overflow at uint32_t max, which nobody will reach by tapping. The loop overshoots 20 KB by at most one paragraph, which is fine since the size only needs to be about 20 KB.

For following links I'm keeping FollowLink's existing dispatch and putting a bench check first, active only in bench mode. FollowBenchLink converts the target to UTF-8 and cuts off anything from '?' on, because the form is sent with method get. The query string would otherwise break the suffix match. It then requires the prefix and suffix and parses the digits with from_chars. It rejects an empty number, a parse error, and trailing characters, so something like "page-.html" or "page-3x.html" falls through to the usual handling instead of loading page 0. The page is shown directly from inside the notification, as the program would do it, so the timing covers the handler's real work.

I'm adding <string_view> for the prefix and suffix constants. from_chars is already used for --probe-port, so its header is presumably already included, though that needs a quick check. The other files set a limit on the screen page's own assets, kMaxScreenPageBytes. That limit is separate from the 20 KB document, which travels as screen state.

For testing, the demo itself is probably exercised by hand or by a timing script. A check worth having is that a bench page's size is at least kBenchPageBytes and that two page numbers give different text. FollowBenchLink should accept "page-7.html" and "page-7.html?from=Central" and reject malformed names. On the state side, the new ScreenState test already pins that a label change and a document 20ms later arrive in one batch when the burst wait is 300ms.